The app-run test for starting after the samples currently scripts about 30 seconds of virtual play and passes a "--seconds 40" option. That makes it slower than needed. The test should finish much sooner while still checking that all twelve row notes get reported as played and that the rendered WAV is not silent.

The test scripts a run with a state snapshot to started.json at 0.3, one to played.json at 30.2 and a quit at 30.3. It also passes "--virtual-time", the WAV audio sink and "--seconds 40". It then checks that the sorted "row" in played.json is exactly 0 through 11 and that the WAV peak is above 0.01. The 30-second window is probably much longer than the twelve notes need to play out, so the run mostly renders audio nobody looks at. I also suspect "--seconds 40" is a run-length cap that is redundant next to an explicit quit, or no longer required, though I still need to check how the app treats a missing "--seconds".

I am moving the played snapshot to 8.2 and the quit to 8.3, dropping "--seconds", and changing the silence message to say 8 s. The risk is that 8 seconds is too short for every row note to be reported. If that happens the row equality fails and I need a later time, not a looser check. The assertions on row contents and peak amplitude stay exactly as they are, since those are what this test pins down.